The in-app operating help (OperatingHelpText) does not mention the light-measurement options in the Messung menu. These are linear light, dark-frame subtraction, the absorbance display and averaging several photos. Users cannot find out what these options do or where the active options are shown. The help should describe them briefly, in German like the rest of the text.

OperatingHelpText builds one German HTML string out of paragraphs. It explains the diagram, saving curves as CSV and exporting the diagram as PNG, SVG or PDF via right-click or the Datei menu. It then closes by pointing to farbmesser-cli for image series. Nothing in it covers the Messung menu, so the measurement options now in the app go unexplained. The fix is one new paragraph placed between the export paragraph and the CLI pointer, which keeps the order of interactive features first and the batch tool last.

The paragraph should name each option by the label the user sees: Lineares Licht, Dunkelbild, Absorbanz anzeigen and Mehrere Bilder mitteln. It also has to state the conditions that matter. The dark frame must be taken with the light off and be the same size. Absorbance applies only in relative mode and shows -log10 of the transmission on its own right-hand axis. The averaged photos must be of the same scene as the loaded one. It should also say that the active options appear at the top right of the diagram. I still need to check these labels against the actual menu actions so the help does not drift from them.